The STL import always builds a full MESH for every solid, even when the solid goes on to become a body with one face per facet and recognition never runs. For large files this costs time and memory that buy nothing. The import should be able to weld a solid's corners into vertices without a mesh. The weld has to give exactly the same vertices and the same merge decisions the mesh would give, so a solid can still fall back to the mesh when that is needed and nobody can tell which path it took.

Right now the merging grid is written for MESH_VERTEX only. find hands back a MESH_VERTEX*&, insert and add take MESH_VERTEX*, and the table's SLOT holds a MESH_VERTEX* whose null value marks an empty slot. Yet the only things the grid does with a vertex are store its pointer and call location() on it: find compares p with c->location() through resolution::equal at m_r, and insert reads v->location() to decide coverage and which cells it falls in. Nothing else about the mesh is involved.

The new mesh-free solid needs this same grid. Its promise depends on it: a facet is kept only when each corner gets NONE or ONE from the very grid the mesh uses, and anything else hands the work to the mesh. If I wrote a second hash table for plain vertices, it could drift from this one, with a different cell size, margin or probing, and a plain solid could weld in a way the mesh would not. Sharing the code is the only way the plain weld and the mesh weld stay the same.

So I will turn the class into a template over the vertex type, VERTEX_GRID_OF<V>. The vertex type only needs a location() that returns a stable POSITION3 reference. The header adds PLAIN_VERTEX, a location plus a 32-bit number, and keeps the old name as an alias for the MESH_VERTEX case, so the mesh and the octree code that use VERTEX_GRID do not change. I could have stored positions by value or used a void* with a callback, but either would add an indirection or a copy to the hot lookup path, and that path matters here: prefetch_vertex exists to overlap memory waits across a batch. A template keeps the compiled code identical for the mesh.

Each out-of-line member in this file gets the template header. That covers reset, prefetch_vertex, find, insert, add, reserve, grow, rebuild and clear, plus the nested TABLE's constructor, destructor and swap. find's return type needs typename because ANSWER now depends on V, and the local pointers in find become V*. The bodies stay as they are. Because the definitions remain in this source file instead of moving to the header, I add explicit instantiations for MESH_VERTEX and PLAIN_VERTEX at the end; without them the mesh and the plain solid would fail to link. The anonymous-namespace margin helper does not depend on V, so it can stay where it is.

A few edge cases. The empty-slot test is still a null check on vertex, so PLAIN_VERTEX pointers must never be null. They must also stay put for as long as they are in the grid, since a SLOT stores the address and find later calls location() through it. The plain solid's vertex storage therefore cannot move its elements, for example by growing a vector, while the grid is alive; that needs checking in the new plain-solid file. rebuild moves the stored pointers into the new table, so nothing is invalidated there. MESH_VERTEX is only forward-declared in the header, so the explicit instantiation here needs the full mesh vertex definition visible, which the file probably already includes for find. Any other file that forward-declares class VERTEX_GRID would now clash with the alias and needs a look.

Tests should pin down two things. First, the mesh build's behaviour does not change, so existing import results should come out the same. Second, a grid of PLAIN_VERTEX gives the same answers as a grid of MESH_VERTEX for the same locations and resolution: NONE for an empty neighbourhood, ONE for a single nearby vertex, UNSURE when two lie within r, and insert refusing points outside covers(). That includes points on cell borders, where one vertex sits in several cells.